Every setter and many getters in the method tables are hand-written lambdas that cast `self`, pull the argument and convert it. Class authors want to bind setters as directly as getters and actions already are, cutting the boilerplate and keeping conversions consistent.

Today each setter entry in a method table is a lambda. It casts `self` to the concrete pane, reads `args.at(0)` and converts it by hand: `isTrue` for booleans, `asInteger` or `asInt` for numbers, `boundFrom` for the numeric editor's `min:` and `max:`, and absent-to-`nullopt` for optional strings. `CPBitmapPane` also maps a non-bitmap to `nullptr`. Getters often repeat the cast just to wrap a return value. I want a member-pointer binding for one-argument setters, alongside the existing `reader` and `action`. Its argument conversion should come from the parameter type, so each conversion lives in one place instead of many lambdas.

Because getter and setter share a name, such as `selection` or `contents`, the binding has to pick the overload by signature. `boundFrom` and the bitmap-or-null rule also need a home in those conversions, which I still need to check. In this reworking, `MethodTable::Arguments` probably stops being an owning vector, so the dispatch test can no longer store it by assignment. The test pane should keep its own `std::vector<Value>` copy via `toVector()`. The test should still show that a routed handler receives both message parameters, 7 and -3, in order.